This source file defines the session's caption-editing helpers, and its layout is hard to follow. The anonymous namespace is closed, then reopened a few lines later, and the free function WordsLineText and the member ProjectSession::RoleAt sit in the gap between the two. The file also includes a header it no longer seems to use. The wanted result is one anonymous namespace that holds all the local helpers. Public definitions should follow it, and the helper that works out which captions an edit reaches should carry a short comment saying what it does. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace, defines EditedCaption, and closes it. Next comes WordsLineText, which flattens caption or title words into one line with " / " as the separator and adds a "Title: " prefix or "Caption: " with curly quotes. Then ProjectSession::RoleAt maps a record to Caption, Sound or Frame. After that a second anonymous namespace opens for CaptionTargets. Splitting the namespace like this gains nothing, and it scatters the internal helpers. I'll drop the first closing brace and the later reopening so that EditedCaption and CaptionTargets share one namespace. WordsLineText and RoleAt then move, unchanged, to just after the single closing brace and before CaptionsOfSelection. The other option is to move CaptionTargets up to sit with EditedCaption. That works too, but moving the two short public definitions down leaves the helpers in their current order and keeps the move small.

I'll also add a comment above CaptionTargets. It says the function collects each target of a caption edit once, and that a selected caption line held by a selected picture is reached through the picture. That describes what the function body (the part between the hunks) is meant to do; I should still re-read it to make sure the wording matches. The include of project/Slideshow.h goes away. Nothing in the hunks I'm editing refers to it, but the rest of the file could still need something from it indirectly. So I'll search the whole file for Slideshow-related names and build it to confirm nothing breaks.

No logic changes, so no new test is needed. The existing tests for WordsLineText output (embedded newlines turned into " / ", the title prefix, the quoted caption form), for RoleAt on caption, sound and frame records, and for caption editing through CaptionsOfSelection should all keep passing unchanged.